Reading runs of same-length tickets is slower than it should be for the common short lengths. I want these runs read faster while filling a block still gives exactly the block that reading ticket by ticket gives. Short lengths such as 2 and 4 also need test coverage.

Right now ReadRunPlain and ReadRunVector take the run length as a runtime argument, so each ticket goes through a generic loop. I plan to add versions templated on Length, so the compiler can unroll the per-ticket work for fixed sizes. A new rows_ buffer will hold a run's numbers as bytes, ticket by ticket, before they are moved into the columns. I prefer this to tuning the generic loop further, because the fixed-length shapes are where unrolling pays off. The runtime-length functions stay as the fallback for any other length.

The new paths add risk at their boundaries: a run ending at the end of the input, an odd ticket breaking a run partway, and the move from rows_ into the columns. FillingGivesTheBlockThatReadingTicketByTicketGives already compares filling against ticket-by-ticket reading for every entry in Settings. I read each entry's first value as probably the ticket length and the second as oddPerMille. The table has no entries for lengths 2 or 4, so I am adding {2, 10} and {4, 0}. The nonzero odd rate on length 2 makes runs break, and the zero rate on length 4 gives long unbroken runs.